Store tests currently open their database by calling the store's production opener directly, so each suite hard-wires how the store is set up. The store's own tests should open their database with the steps that belong to the store alone. Suites for modules above the store should be able to pass the steps the program runs. This keeps the store suite independent of higher layers.

Today the WalletLedger fixture's SetUp calls open_store on a temp file, asserts success, and emplaces the connection. The state store, request log, settlement, crash-safety and held-state tests do the same, and so does the shared StoreFixture. That couples every store test to whatever open_store does. The real opener takes the store's steps, and which steps to use depends on the layer running the test. So the store's suite needs one opener of its own that all of its tests share.

For this file the work is small: include the test-steps header and have SetUp call testing::open_test_store with the same path. The ASSERT_TRUE and emplace stay as they are. StoreFixture itself changes to take an opener function, so suites derived from it, like HeldStateTest and OperationFrameTest, must pass open_test_store explicitly. WalletLedger is its own ::testing::Test, so it only needs the direct call. The existing ledger assertions should behave the same against the test-opened store. A failure to open should still be reported through opened.error().